On the simulated box, opening a wave-in or wave-out stream always fails, so nothing can record or play sound there. Opening the line input, whether by index or as the default, and the box's capture device while the box is plugged in should give working capture streams. Opening wave-out should use the host's sound output. This lets audio paths be exercised in simulation.

Today SimWaveService already reports two wave-in devices. Device 0 is named after the line input and device 1 after the box's capture device, which is only present while SimBoxPresent() holds. Both OpenWaveIn and OpenWaveOut still return nullptr, so callers get streams from neither. The host service gets real ALSA capture in the same round, and the sim should match its behaviour. I plan to route capture through a sim capture helper that takes a source, either line-in or box, plus the notify queue. Wave-out goes to the shared speaker output, the same one the host service uses, so the sim doesn't need its own playback path.

For edge cases, -1 means the default device and should map to the line input, just as it maps to ALSA's default on the host. Device 1 has to check that the box is present when it is opened. Any other index returns nullptr. The sim capture header and speaker_output header need including. Tests should cover -1 and 0 opening line-in, 1 failing while the box is unplugged, 1 succeeding once it is plugged in, and out-of-range indices returning nullptr.